Dialogs laid out from templates come out a pixel short in places. Dialog-unit conversions truncate, but the Windows dialog manager rounds each coordinate to the nearest pixel. With base units 6 × 13, the main dialog should be 500 × 215 pixels, and each control should land exactly where Windows puts it.

Today DialogUnits::X computes units * m_baseWidth / 4 and Y computes units * m_baseHeight / 8 in plain integer arithmetic, so every fraction is dropped. The dialog manager rounds instead. With base units 6 × 13, a client area of 333 × 132 units is 499.5 × 214.5 pixels; truncation gives 499 × 214 where Windows gives 500 × 215. I want a small a * b / c helper in the implementation file that works in long long and rounds halves away from zero, so negative units mirror positive ones: -3 units at base 6 is -4.5 and should become -5, not -4. I prefer this to floating point because integer arithmetic stays exact and behaves the same everywhere. X and Y call the helper, and Rect presumably goes through X and Y as well, so it rounds too. That needs checking.

To test the rule without depending on whichever font the machine supplies, I add a constructor that takes the base width and height directly. A test then pins fixed values: the file-names field at (85, 15, 212, 14) maps to (128, 24, 318, 23), the client area to 500 × 215, zero maps to zero, and -3 maps to -5. The existing font-based tests currently expect truncated values, so they must compute their expectations with rounding as well. I also update the header comment to say each value is rounded to the nearest pixel.